When a page's validation fails, the data-entry window shows the warning but cannot tell which field the message is about. The user is left to search for the bad entry. After a failure, the page should record which field failed, so the window can put the focus on it.

PageValidationMessage walks the page's fields in order and reads each one by its mode. It returns the first failure message, or "" when every field passes. Only the text comes back. The window has no way to learn the failing field's index, short of parsing the caption out of the message, which would be fragile. I'll add an InvalidField member to Page that defaults to -1. The function resets it to -1 on entry and sets it to the loop index just before it returns a message. A page that passes therefore always reads -1, even after an earlier failure. I'll also update the header comment to describe this.

Tests should pin down three things. A later field that fails is reported by its own index, for example 2 when the third field fails. Fixing that field brings InvalidField back to -1. A failure raised through the exception path also sets the index, since it goes through the same message check. The window code that moves the focus to this field still needs to be wired up separately.